When CV generation fails because the .tex file cannot be written, the returned result says nothing about which output directory was being used, even though that directory was already created. Callers and users should get the output directory on this failure so they can find it and inspect or clean it up.

At this point in generateCV, createFolders has already made outputDir and texPath is built inside it from texFileName(localNow()). If writeWholeFile fails, the code returns failure(...) straight away with the error text, so the GenerateResult has no OutputDir even though a directory now exists on disk. Probably later failure paths, such as the compilation loop, already fill in OutputDir. The write failure is the gap, and it leaves a caller unable to point the user at the folder. I could change failure() to take a directory, but it is probably also used before any directory exists, so I keep it as it is. I build the result, set OutputDir to outputDir, and return it.

The earlier createFolders failure stays unchanged, since the directory may not exist there. A test should force writeWholeFile to fail, for example with a read-only output directory, and then check that the result is a failure, that the message begins with "❌ Failed to write .tex file:", and that OutputDir equals the requested directory.